Deleting a day's sales totals can half-succeed. The totals file goes, but the list of sales the totals count elsewhere may fail to write. Today this is reported as a plain success, so the user never hears that the list is pending or why. The deletion should say that the list waits, which file failed and for what reason, and that the list is written at the next start.

Right now `SalesTotalsList::remove` turns the `Renamed`, `MonthsLater` and `ListLater` outcomes of `movePeriod` into `Removal::Removed`. That covers `Redate::Renamed`, and also `MonthsLater` and `ListLater`, where the file is gone but the uncounted-sales list could not be rewritten and a journal stays behind to finish it. The `told` text explaining the failure exists but never reaches the user. `Redate::Later`, where nothing moved and the journal could not be cancelled, has no case of its own and probably falls to the default branch. So I want two outcomes: `ListLater`, meaning the file is gone and the list is pending, and `Later`, meaning nothing is removed until the next finish. Only `Renamed` keeps returning `Removed`. `SalesWin::PushButton3_Action` needs a message for each. For `ListLater` the row still goes (break), and the alert quotes `told`. For `Later` the row stays (continue).

This test pins the storage side. I make writes into Revenue fail with EIO through the SafeFile hook and delete the day. Then I check that the result is `ListLater` and that `told` names the native path of `UncountedSales::path()` with strerror(EIO). I also check that the daily folder is empty, that no list file exists, and that one journal remains. After I clear the hook and run `recoverAtStart`, the list must hold the record's day as `Why::Deleted` and no journals may be left.